When a drive's first volume is mounted at the filesystem root ("/"), the per-minute LCD refresh asks for free space on an empty path instead of "/". That drive's size and free space readings are then wrong or missing. Every mounted drive, root included, should report correct capacity.

MinuteRefresh gets the drive's folder path from DriveFolderPath and cuts it back to the part before the last '/' to get a directory for ports_.system.FreeSpace. That works for "/media/tray", but DriveFolderPath maps a root mount to "/TAVIO_LCDMANAGER". Its last '/' is at position 0, so the substr is empty and FreeSpace gets "". Rebuilding the mount point by trimming the folder path is fragile. I could special-case position 0 here, but that keeps two places that must agree on how the folder is built.

Instead I'll split the normalisation into its own function, DriveMountPath, which checks for a leading '/', strips trailing slashes and returns the mount point. DriveFolderPath then builds on it, keeping the root special case, and MinuteRefresh passes the mount point straight to FreeSpace. The header declaration and its comment need updating. Tests should check DriveFolderPath against the mount-point cases ("/media/tray", its trailing-slash form, "/", and nullopt for "-", "" and "E:"). Ideally a refresh test would also check that a root-mounted drive queries FreeSpace with "/".